Printing a long report is slow. A list report repeats the same words on page after page: column headings, labels, recurring values. Each page's texts are shaped from scratch every time the page is painted, and that shaping is most of what painting a page costs. When a job paints many pages onto the same printer, the work should not be repeated for text that has already been shaped in the same font on that device. The printed output must look exactly as it does now: the same glyphs, base-line placement, fonts and direction.

Right now `TQRPage::Paint` walks the page's items. For each text item it switches the painter's font when the item's font index changes, then calls `painter.drawText(item.at, item.text)`. Each of those calls lays out and shapes the string again. `PaintPages` paints every page of a job in a loop onto one QPrinter, so a heading that appears on two hundred pages is shaped two hundred times, even though the font, the text and the device are the same each time.

The fix is to shape once and keep the result. I want a small cache, keyed by font and then by text, that stores the QGlyphRuns for a string as the given device shapes it. Paint can then draw those runs with `drawGlyphRun`. For `PaintPages` to benefit, the cache has to outlive a single page. So Paint takes an optional pointer to a cache that the caller owns for the whole job. When no pointer is passed, Paint uses a local one, and existing callers such as screen preview keep working unchanged. A global or static cache would be tempting, but it would tie shaped glyphs to whatever device painted last and would keep growing across jobs, so I let the caller own its lifetime.

The shaping has to match what drawText from a point does. That means a QTextLayout on the painter's device with NoWrap and the painter's layout direction, and one line with a very wide width, set well beyond `kDeviceSide` so nothing breaks. drawText places its point on the base line, while the layout's line starts at the top. So I subtract the line's ascent from every glyph position, and the runs then sit relative to the base-line start, the way `item.at` expects. If the line is invalid, the ascent stays zero and there are simply no runs.

The cache must be invalid whenever the device or the direction changes, so Runs clears everything on either. Fonts are compared with both `==` and `resolveMask()`, because two QFonts can compare equal while resolving differently against the device. The font list is searched from the end, since the most recently used font is the likeliest match. I still set the painter's font on each change, because other state may read it while the text is drawn. I also return a reference into the hash. That reference is only used inside the drawing loop, before the next insertion, so a rehash cannot leave it dangling.

Tests should pin down that a page painted with a shared cache produces the same output as one painted without. They should also check that repeated texts across pages still land on the same base line, and that a right-to-left painter or a different device gets freshly shaped runs. One test helper builds its page as a QPicture. It should probably build a TQRPage instead, so that the test goes through this painting path.